ASCII letter-case folding is written out by hand in many places across the code. Some spots call the locale-sensitive std::tolower and std::toupper, and others hand-roll the comparison. SQL keywords, file extensions, URI schemes and header names should fold only ASCII letters, whatever the locale, and they should all do it the same way.

PathOfUri checks the "file://" scheme by lowering each character with std::tolower on an unsigned char cast. It then compares the result with kScheme. The other case-folding sites in the project do this in several ways: std::tolower, std::toupper, hand-written c ± 32 ranges, and a private Upper helper. std::tolower depends on the current C locale, so in some locales a non-ASCII byte can fold in a way that ASCII-only matching does not expect. The repeated casts also clutter the code. I am adding constexpr AsciiLower and AsciiUpper, plus string forms of both, to util/OxStrings.h, which already holds SameTextIgnoreCase. Each call site then uses them, except the header-name check, which uses SameTextIgnoreCase.

For this file, that means including util/OxStrings.h and calling AsciiLower(uri[i]). The scheme check still goes character by character against kScheme. Mixed-case schemes such as "FILE://" should still match. A test should pin that down and should also check that a URI shorter than the scheme gives nullopt. Once std::tolower is gone here, the <cctype> include probably needs a look.